The chat-completion bridge holds on too long when a streaming client goes away. If the client closes the connection while the upstream gateway is quiet, the bridge keeps the upstream transfer open until the gateway speaks again or the silence limit runs out. If the client stays connected but stops reading, a write to it can stall the relay and push past the request's time budget. I want a client that has left to end the upstream transfer promptly, even during silence. I want a client that stops reading to fail the stream within a bounded time that never outlasts the budget. The head and the first event should also reach the client together.

Today the relay in `post_gateway_completion` checks each upstream head. On a successful event-stream head it writes the SSE head with `write_sse_head(client.socket, id)` and only then marks `answer.streamed`. After that it forwards each chunk with `write_sse_chunk` and closes with `write_sse_end`. None of these writes carries a deadline, so only the socket's own send time-out bounds a client that stops reading, and the budget `deadline` is not applied to them. The relay only learns that the client is gone when a write fails. While the upstream is silent nothing is written, so a departed client keeps the upstream transfer running for as long as the gateway stays quiet.

For the departed client I'll give the request a `keep_going` callback that polls the client socket with zero wait for `POLLRDHUP`, `POLLHUP` or `POLLERR`. The client sends nothing after its request, so the end of its side is a reliable sign that it left, and ordinary readable data is not treated as leaving. I still need to check how `support::http_request` consults `keep_going`. It has to be asked during silent stretches as well as on each chunk, or this gains nothing. `POLLRDHUP` is Linux-specific, so I also need to confirm that the build exposes it.

For the client that stops reading, the SSE writers now take an optional deadline. Each relay write gets its own: 15 seconds from now, or the budget if that comes first. Computing the deadline per write, not once per stream, lets a long healthy stream keep going while each stall stays bounded, and the budget remains a hard end. Passing the first chunk into `write_sse_head` lets the head and first event go out in one send. Because that chunk is already written, the callback must return right after the head instead of falling through and writing it a second time. I also move `answer.streamed = true` ahead of the head write. If the head fails partway, bytes may already be on the wire, so afterwards the code should take the streamed path rather than the `client_failed` branch, which probably answers with an error.

In `serve_chat_completion`, the empty-body event stream folds its body into the head call and drops the separate chunk write. When the body is empty, the head writer falls back to `write_sse_chunk` with nothing to write, which writes nothing, so the output stays the same as before. The final `write_sse_end` in the relay also gets the per-write deadline.

Tests should cover these cases. A client that half-closes while the upstream is silent ends the upstream transfer well before the silence limit. A client that never reads fails the stream by 15 seconds, or by the budget when that is sooner, and `stream_complete` is false. The head and first event arrive in a single segment and the first event is not duplicated. An empty-bodied upstream event stream still yields a valid head and terminating chunk.